The test ThreadsThatCannotStartAreAnError in CliFileListTest fails when the suite is built with AddressSanitizer. It should pass there too, because what it checks is the tool's own error when its worker threads cannot start. The sanitizer's exit behaviour should not decide the outcome.

The test runs the command-line tool through QProcess with a thread limit applied in the child. setChildProcessModifier drops to UnprivilegedId when running as root, and probably sets the thread cap as well. The tool should then report that its threads could not start. Under AddressSanitizer, LeakSanitizer runs its leak check at exit, and that check needs a thread of its own. The same limit refuses that thread, so the exit status and output come from the sanitizer instead of from our error path. The leak check is not what this test is about, so I turn it off for this one child only. I keep the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so any options the runner set stay in force.

Raising the limit is not an option, because it would defeat the point of the test. Gating this on __SANITIZE_ADDRESS__ is not needed either: without ASan the variable is simply ignored. A leading colon when ASAN_OPTIONS was empty should be harmless, though that is worth a quick check. Setting the environment needs QProcessEnvironment, so I include its header. The test should still show the tool failing cleanly under each jobs value.